In day mode the countdown line can contradict itself just below a whole hour or day. With a fraction of a second under one hour left it reads "01:00:00" with no day count. With a fraction under one day left it shows a day count of 00. The day count and the point where it appears should follow the rounded seconds the line actually shows.

In the s.bDay branch of decideUpdate, `remaining` is a fractional day value. Whether the day count appears is decided by `remaining >= kOneHour`, and the count itself is `std::trunc(remaining)`. The time text after it is probably built from rounded whole seconds. So at 3599.6 s left, the time shows 01:00:00 but the hour test fails and no day count appears. At 86399.6 s left, the truncated day count is still 00 while the time has already rounded up to a full day.

I plan to compute the shown seconds once with wholeSeconds, clamping to 0 when `remaining` is not positive. I then take the days by integer division by kSecondsPerDay and compare the shown seconds against kSecondsPerDay * kOneHour. The kCurrentTimeFromDays check uses the same day count, so it also switches on the shown value. I am not nudging the fractional threshold by half a second, because a second rule would be needed to keep the count consistent. A test should start a one-hour and a one-day interval, advance 0.4 s, and expect " 00 01:00:00" and " 01 00:00:00".